Today a project whose file hit a read error can be saved straight over that file, which silently drops everything after the error. Switching units can also push a value past the largest number, and it is then saved as text that cannot be read back. Saving should warn in the first case, and the unit switch should be refused with a clear message in the second.

Opening through the "All Files" filter should take the layout from the file's extension.

Today TProgramData records the file name, save path and layout, but not whether reading stopped early. A file that failed halfway therefore opens as an ordinary project, and Save replaces the file with the partial contents. I'm adding a flag to the project values, so saving can ask the user to save under a new name instead. It is part of the defaulted operator==, so it also takes part in change comparison.

The main form's switchUnits calls SwitchUnits with no check. Scaling by English/SI factors can overflow to infinity, including surcharge magnitudes whose factor follows the load type. I'd rather ask the project for a problem text up front than roll back a half-done conversion. An empty text means the switch can go ahead; otherwise the form shows the message and re-checks the old units action. The check has to recurse into sub-tables.

The Open dialog's filter index alone picks the wrong layout under "All Files", so a helper should fall back to the extension there.

Tests should cover an overflowing value in a nested table, each surcharge load type, and a .txd file opened via "All Files".